Long program runs in the simulator are slower than they should be, and the memory word is one of the reasons. Every pass reads words from memory and the registers, checks whether they hold a value, compares them and copies them into the history. Today a word keeps its state and its 16 bits as two separate members, so each of these touches two pieces. I want a word to be stored, copied and compared as one number. Nothing the user sees may change: states, hex text, signed and unsigned readings, instruction fields and equality must all behave exactly as before.

At present Word holds a State enum (Empty, Blank, Value) in state_ and the 16 bits in value_. The state queries compare state_, and bits(), the signed and unsigned readings and the code, r and x fields read value_. A blank or empty word keeps value_ at 0, and the defaulted operator== compares both members. This runs in the inner loop of every run, alongside the other speed work on the pass lookup, the inlined execution routines and the trace lines, so the word should be one number that is written and read in one piece.

My plan is to keep a single std::uint32_t packed_ with the state in the bits above the value. A value word sets a mark bit at 0x20000 and ORs in the 16 bits. A blank word is just a second mark, 0x10000, with zero bits. An empty word is 0. hasValue tests the value mark, isBlank and isEmpty compare the whole number, and state() is derived from the first two, so the public State enum and its callers stay the same. bits() is the low 16 bits of packed_, and everything that read value_ now goes through bits(). I prefer this to hand-tuning the separate fields or reordering members. With one integer, the defaulted equality becomes a single compare, a copy is a single move, and a state test is a mask or a compare. The word stays four bytes either way, probably, because the old layout padded to two-byte alignment.

The edge cases need care. Word(0) must still be a value word and not equal to empty, and the value mark guarantees that. A blank word's bits() must still give 0, and truncating 0x10000 to 16 bits does. Word::of with -1 or 65536 still goes through the uint16_t cast first. Equality keeps the old meaning because blank and empty always carried zero bits, so comparing packed_ matches comparing both members. Callers that construct Word through its constructors and factories are unaffected. Anything that touched the old private members would have to be found and fixed.

Tests should pin each state round trip: empty(), blank(), Word(0) and Word(0xFFFF) report the right state(), hasValue, isBlank and isEmpty. bits() should be 0 for blank and empty. signedValue of 0x8000 should be -32768. code, r and x of a sample word should match. Equality should hold between like words and fail between empty, blank and Word(0).